The volume source files no longer match the project's clang-format style. Some statements and parameter lists are wrapped by hand in ways the formatter would lay out differently. In other files, lines run past the column limit and the main header sits apart from the sorted include block. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files, including the TarnWorks volume, to look exactly as the formatter leaves them. Behaviour must not change, so that later reviews show only real changes.

In TarnWorksVolume the logic is sound, but several spots are laid out differently from what clang-format produces. The size computation in `attributes` spreads its ternary over three lines, although it fits as one continuation line after the assignment. The `getAttributes` signature breaks before the `item` parameter, where the formatter would pack it onto the first line. The `std::min_element` call in `childNamed` keeps its arguments aligned to the open paren, and the formatter would instead break after the paren and indent. The `packEntry` call in `enumerateDirectory` moves `i + 1` to the second line, but it fits on the first.

The cause is probably that these lines were written or edited by hand, or formatted under different settings. The fix is to run the project's formatter over the file and accept its output. I won't tweak individual lines to a layout I prefer, because anything other than the formatter's exact output would be undone on the next run. The same pass touches the fskit callback files and the memory volume. There, lines too long for the limit get wrapped, long lambda arguments to `guarded` get re-indented, and the self-header include moves into the sorted include group next to the other `platform/fskit` headers. That last move only works if those headers do not rely on being included first, which still needs a look.

I have to make sure nothing semantic moves. The ternary keeps its condition, `node.sizeBytes && *node.sizeBytes > 0`, and its zero fallback. The comparator still picks the smallest `id`. `packEntry` receives the same arguments in the same order, with the null pointer when `childAttributes` is empty. The `revokedGuard` check and the `dynamic_pointer_cast` at the top of `getAttributes` stay as they are.

There is no new behaviour to test. The existing volume and FUSE callback tests should pass untouched, and the build must still compile after the include reordering. Running the formatter again on the result should change nothing, and that idempotence is what a format check in CI would pin down.